Counts in the app's messages still use the lazy "(s)" form. After a Copyright Prep export the toast says "Copyright Prep folder ready: 8 deposit file(s)." and, on failure, "1 deposit file(s), 1 failed". Other screens have the same problem with "application(s)", "song(s)" and "Author(s)". Each count should use the correct singular or plural ("1 deposit file", "2 deposit files") so the messages read as normal sentences.

The export toast in these registration tests comes from the prep export notice. Today it appends "deposit file(s)" to the count whatever the number is. The tests compare the whole ready toast exactly, and for the incomplete case they check its start with startsWith and its end with endsWith. Each of them pins the "(s)" wording, so once the notice text uses proper plurals they will fail. The real fix is in the shared text code. Probably the notice goes through a count formatter that takes a singular and a plural word, the same kind of call the plan PDF banner now makes with Fmt::count for "application"/"applications". This file only needs its expected strings brought into line with that.

The cases here cover both forms. The hostile-titles export writes 8 deposits and should read "8 deposit files." The failed-copy case has exactly 1 deposit, so it should read "1 deposit file, 1 failed." That is the singular edge, and it matters most because it proves the word isn't always pluralised. The export that runs on after the screen is left has 2 deposits and should read "2 deposit files." In the incomplete toast, the "First failure: Broken: " part and the " Its checklist names what is missing." ending stay as they are. Only the count wording moves.

Other tests need the same kind of update. Those include the PrepTexts unit tests for exportNotice, checkSubtitle and authorsLine, the registration screen subtitles, the tools toast, and the scope count line, which now groups thousands as "1,000". The tests here should keep exact comparisons, so both the singular and plural paths stay pinned through the full export flow.